Storing a group's headers works two different ways today. The store's own store function opens and closes the header table for every row, and it adds a new row for every header that has no message id. The header update code keeps its own private writer instead: it holds the table open and reuses the first row without a message id. The dialog also looks up an article's message id by opening the table itself. I want one shared implementation in the header store that the update code and any other caller use, so the rules for finding and writing a row cannot drift apart.

Right now the store module offers StoreHeader. It opens a CDbTable on "Header" for each call and looks the row up with FindFirst on "MESID". It edits that row if it finds it and adds a new one if not. When the message id is empty it skips the lookup and always adds a row, then closes the table again. Separately, the NNTP update file defines its own CHeaderRowWriter, which keeps the table open across the whole update and each Update is its own transaction. When the message id is empty, that writer finds the first row without one, walking the recordset once and remembering the index. The store's source file also carries the folder helpers GroupFolder, MakeGroupFolder, HeaderMdbPath and HeaderIniPath, and the dialog does a raw "Num" lookup for the message id.

So there are two stores with different answers for the same input. A header without a message id duplicates rows through StoreHeader but updates in place through the update writer. StoreHeader's open-per-row pattern is also probably why the update code grew its own class in the first place. I want the store to own the one correct behaviour: the writer's.

I'll move CHeaderRowWriter into the store and have it take a HeaderRecord. The parser-specific work, formatting the number and taking LastReference for "REF", stays with the caller. The alternative would be to fix StoreHeader's empty-id rule and keep opening per call. That throws away the held-open table the update depends on, and the empty-row cache only makes sense on an object that lives across calls. The Store(parser, number, opened) signature's out-flag becomes IsOpen(), so the caller can still tell "did not open" from "did not store." StoreHeader goes away rather than living beside the class.

Edge cases. The empty-row index is set to GetCount() - 1 after a new empty-id row is added, which assumes AddNew rows join the end of the recordset. The comment states that assumption, and I'm keeping it as it is. m_nEmptyRow starts at kUnknown, becomes kNone after a walk that finds nothing, and then flips to a real index once a row without a message id is added. An existing empty row found later by GoTo is edited, not duplicated. The values written are unchanged: "MESID" is written from the already cut mesid, which gives the same bytes as cutting rec.MESID again, and "READ" and "HIDE" are still left alone. I'm also adding MessageIdOfNumber with the dialog's exact semantics: FindFirst on "Num" ignoring case, returning an empty string when nothing matches. The older LookUp keeps its FindLast.

Other work. The header file now needs CDbTable.h, since the class holds a member of that type, and it needs the group-files header. The folder and path helpers leave this file, and LookUp builds its path through GroupFiles(workDir, host, group).HeaderMdb(). That means Paths.h and the CDbTable include can come out of this source file and of the update file. Every former caller of StoreHeader, GroupFolder, MakeGroupFolder, HeaderMdbPath or HeaderIniPath needs a look and a port. The dialog switches to CurrentGroupFiles() and MessageIdOfNumber, and the update code constructs a HeaderRecord per article.

Tests should pin down the following:
- Storing a record with a known message id twice leaves one row, holding the second values.
- Storing two records without a message id, in a fresh table and in one that already has an empty-id row somewhere in the middle, updates that first empty row rather than appending.
- Mixing empty-id and real-id stores in one writer's life keeps the cached index right.
- Values over 255 bytes are cut on a character boundary, and "READ" and "HIDE" survive an edit.
- A missing or unopenable file gives Store false with IsOpen() false.
- MessageIdOfNumber matches "Num" without regard to case and returns empty for an unknown number.